Watching a long recording has two problems. Memory grows without limit: a snapshot is kept every couple of seconds of session time, so a session of an hour or more holds far more than the player can afford. Jumping far ahead, for example straight to the end, runs every turn in one stretch, so the page freezes and the viewer's Esc is not seen until the run finishes. Watching should keep memory bounded however long the session is. A long jump should leave the page responsive and should stop when the viewer leaves.

Today `turn()` takes a new snapshot whenever the frame has moved past the newest one and the session time is at least `kSnapshotEveryMs` (2000) beyond it. Nothing bounds the total, so memory grows linearly with session length. The cost of each snapshot is also changing in the store's own code, where pictures are kept as XOR differences and long runs get their own match token. That helps, but it does not change the count. I want a ceiling on `bytes_held()`. When a new snapshot pushes past it, I thin the store and double the spacing, which I keep in a new `snapshot_every` field on `Watch`. The result is roughly logarithmic spacing: dense near the start, sparser later. I picked a 28 MiB ceiling; by my estimate that covers about twenty minutes before the first thinning. The other option the code suggests is evicting the oldest snapshots. That would make early seeks replay from frame zero, whereas thinning keeps coverage across the whole session. `reset_watch` has to put `snapshot_every` back to the default, or the next recording would start with sparse snapshots.

The freeze comes from `pace()`. It returns at once when `w.ahead` is set, so `run_to_frame` and the loops in `do_jump` spin through turns without ever giving control back. My fix is for `pace()`, while running ahead, to check the wall clock against `w.anchor_wall` and every `kYieldEveryMs` (100) call `device_sleep_ms(0)` so the page gets its turn. It then reads the viewer's input and re-anchors. `anchor_wall` is otherwise used for pacing normal playback. I need to confirm that playback re-anchors after a jump, probably in `do_jump` or `hold_output(false)`, before I reuse the field this way. For the first yield to come a full interval after the run starts, `hold_output(true)` has to set `anchor_wall` when entering the held state. It should do that only when not already held, so nested holds don't keep pushing the yield back.

Reading input mid-run only matters if the loops listen. So `run_to_frame`, the run to an unknown end, and the run up to a time in `do_jump` must all also stop on `w.leave`. After such a break, `do_jump` still calls `hold_output(false)`, and the rest of leaving is handled wherever `w.leave` is acted on. That path needs a check to make sure a half-finished jump doesn't leave presents or sound held.

In `end_here`, when the session ends during normal play rather than while running ahead, I call `gfx_show_window()` so the last picture is really on screen. The window code is changing so that `gfx_show_window` no longer clears `gfx_palette_changed`, and a snapshot can now write the window's picture back through `gfx_window_picture()`. I should check that nothing depended on that flag being cleared there.

`watch_begin` currently stashes the stream, name, damage and duration, calls `reset_program_state()`, then restores them and sets `w.open` again. This moves the stream twice. I want to pass `w.stream` straight to `tape_watch_stream`. That is correct only if `reset_program_state` leaves the recording's fields in `w` alone. I must confirm that with the rest of the project before dropping the stash; if it doesn't, the stream handed over would be empty.

Tests should pin down several things. On a long synthetic session, bytes held stay under the ceiling, and the interval doubles each time the ceiling is crossed. A seek after thinning still lands on the exact frame and time. `reset_watch` restores the 2000 ms spacing. Setting leave during a jump to the end stops the turn loops promptly. Watching a recording twice in a row still feeds the full stream on the second run.